The mailbox round-trip benchmark reports a ratio against two bare socket round trips, with a goal of at most 3x. That number is not trustworthy. Each benchmark runs once, wherever the scheduler happens to put the three processes. On a virtual machine, waking an idle CPU costs tens of microseconds and varies a lot, so that cost can swamp the mailbox overhead being measured. The program also always exits with 0. I want a stable, comparable ratio under controlled placements, the same for both sides, and a failed goal to be visible in the exit status.

Today the benchmark registers BM_MailboxRequestAndReplyThroughHub and BM_TwoBareSocketRoundTrips with real time and no repetitions. A local CRealTimeReporter records each run's adjusted real time, or the median when repetitions exist, and main prints one ratio line, then returns 0 no matter what. So one run per side decides the number, and nothing checks it against the 3x goal beyond the printed text.

The trouble is where the threads of this process, the hub and the partner run. When they are spread out, each hand-off between them usually has to wake another CPU. On a VM that wake-up dominates and jitters, so the ratio mostly measures the hypervisor. When everything shares one CPU, each hand-off becomes a plain context switch. That is the software cost the mailbox actually adds to, and it is what the hub and client changes that drop unneeded wake-ups are meant to lower. I want both views, measured identically for numerator and denominator.

I'll give both benchmarks an argument named "spread" with values 0 and 1. A small RAII class reads it at the top of each benchmark. For 0, it saves this process's affinity, then pins every thread of all three processes to the CPU it is currently on. It finds the threads by walking /proc/<pid>/task for each pid in g_processes and calling sched_setaffinity on each tid. The destructor restores the saved set. If sched_getaffinity fails, it simply doesn't pin, which is better than aborting a benchmark run. Restoring to this process's saved mask also assumes the hub and partner started with the same affinity. They are children started from here, so that is probably true. Threads created later inherit their creator's mask, so a thread spawned during a pinned run should also stay on that CPU.

For noise, I'll run five repetitions and compare medians. Random interleaving keeps drift in machine state from favouring one benchmark over the other. I'll pass the interleaving and aggregates-only flags by inserting them right after argv[0]. That way they act as defaults, and any flags the caller passes later still override them. I'll drop the local reporter in favour of the shared bench::RunWithRatios helper. It takes the benchmark name pairs, a goal description and two flags, and returns a status that main now returns after the normal teardown. The teardown itself stays the same: shutdown, closing the socket, waiting for the partner, stopping the hub and removing the home directory. I still need to look at that helper to confirm what its two boolean fields mean before settling on false and true for both pairs. g_processes has to be filled in with getpid(), hub.Pid() and partner.Pid() before the run starts, or the pinning would touch nothing.

I also need to add the includes for dirent, sched and vector, and drop map. The ratio names have to match exactly what the library generates, for example "BM_MailboxRequestAndReplyThroughHub/spread:0/repeats:5/real_time". Any mismatch would make the ratio silently missing. The header comment should explain both placements, so readers don't mistake the spread:1 figure for a regression.

When testing, I'll check that all four runs report medians and that both ratios are printed. With every thread pinned to one CPU, the exit status should follow the goal check. I also want to confirm that affinity really is restored after a spread:0 run. Reading /proc/<pid>/status for the hub during the spread:1 run would show that. I'll also confirm that an explicit caller flag such as disabling interleaving still takes effect.